Code throughout the project reads an edge's successor marking by touching the public `marking` field of `stt` and `npstt` records directly. That makes it impossible to change how edges store their target, or to check that access, without rewriting every caller. All readers of an edge's target should go through a single accessor on the edge type.

Right now `FiringRow` finds the first `stt` whose delay type matches, follows its `marking` field to the target, and, when that target is branching, walks the target's edge list. Along the way it merges consecutive edges that share a successor by comparing `s->marking` with `previous`. The same direct field access shows up in the Q-row writers, `CollectRow`, `WalkDepthFirst`, `WalkChain`, the reduction and renumbering code, and the tests. The problem is coupling: every site depends on how the target is stored. Routing all reads through a `Target()` accessor on both `stt` and `npstt` puts that knowledge in one place. Since `WalkDepthFirst` is generic over the edge type, both types need the same name.

This should be a pure rename with no change in behaviour. The null checks stay exactly where they are: `kNoFiringTarget` and `kNoBranchTarget` are still returned, and callers that default a missing target's key to 0 still do so. `Target()` must return a non-const `Marking*`, because `Targets()`, `CheckActTransArrays` and the test calling `AddMarking` all need a mutable target. The existing edge tests, such as merge order and `ClearTotal`, already cover the behaviour and only need to switch to the accessor. Afterwards I still need to search the project for any remaining direct reads of the field.